Only the line-sampling stage of a version that cpu::runs can be invoked for a chosen ISA. The candidate-listing stage cannot be called for a specific ISA in the same way. That makes it hard to run or compare the listing stage per instruction set, for example from tests or benchmarks.

The header currently declares per-ISA variants such as listCandidatesNeon. It exposes only one ISA-selecting entry point, sampleLinesWith, which forwards to stagesOf(isa).sampleLines in the implementation file. The stage table returned by stagesOf already holds a listCandidates member, judging by how sampleLines is reached, but nothing outside that file can select it by ISA. Callers who want the listing for a given cpu::Isa would have to reach for the guarded ISA-specific symbols, which only exist under the matching #if.

I add a sibling declaration next to sampleLinesWith, with the same parameter list as the per-ISA listing functions plus a leading cpu::Isa. Its definition just returns stagesOf(isa).listCandidates(...). This keeps one dispatch point instead of a switch at each caller, and it stays available whatever the build configuration. The comment above the declarations should cover both functions. A test should probably check that, for each ISA the machine supports, the result, the candidates and *n match the scalar version on the same input.